Screen readers cannot make sense of the totals bar or the text area. The bar paints its own text, so a screen reader user never hears the totals. They also hear nothing when the totals change at each key. The text area has no name either. Both should be announced with meaningful names, and the bar's changing totals should be read out.

TotalsBar paints all of itself. It sets WA_OpaquePaintEvent and keeps the text in text_, updating it in set_text through lay_out and update_tooltip. Nothing exposes that text to assistive technology, so a screen reader sees an anonymous widget. I want it to appear as a status bar named «合计栏» whose value is its text. A plain widget has no role or value that fits, so I need a custom QAccessibleInterface, installed through an accessibility factory. I keep that in its own totals bar accessible unit and call its installer from the constructor, and I also set the accessible name there. The header comment has to say what a screen reader finds. TextArea gets the accessible name «计算区» in its constructor, and its class comment says so.

The text changes at every key, so set_text should send a QAccessibleValueChangeEvent carrying text_. I guard it with QAccessible::isActive(), which makes the event cost no more than that check when no screen reader is listening. The event goes out after lay_out, so the value already holds the new text.

A test should check five things. The interface for a TotalsBar reports the status bar role, the name «合计栏», and the current text as its value. set_text emits a value change event when accessibility is active. The TextArea's accessible name is «计算区».